When the panel's UI thread sends a value to a device behind the driver-interface process, it waits for the process's answer. If the process stops answering, the UI thread is stuck until the wire's time limit runs out. Setting a value should return at once, in the order it was made. A process that never answers should still end the connection at the limit, and the sinks should hear the loss. A refused value should show up to the panel as the value the device kept. The limit should also be settable per connection, so tests need not wait for the default.

Today DriverConnection offers only Request. It registers a serial in `waiting`, a map from serial to an optional answer, and writes the frame under `sendLock`, one frame at a time. Then it waits on the `answered` condition variable until the reader fills the slot or the connection closes. The limit is the wire's fixed one, and nothing lets a caller change it. DriverDevice::WriteValue goes through that path, so a caller on the UI thread blocks for as long as the process takes, up to the full limit. Writing straight to the socket from the caller can probably block too, when the process has stopped reading and the socket buffer is full.

I want a second way to send. Post registers the request with a handler and returns, and the reader runs that handler with the answer. The map entry becomes a Pending record holding the kind (so the reader can check the answer's shape), a due time, an optional answer for Request, and an AnswerHandler for Post. One registry then serves both, and the reader's shape check and deadline handling stay shared.

The obvious shortcut is to run Request on a detached thread per send. I reject it: it costs a thread per value, it loses the ordering of sends, and it cannot be cancelled when the connection closes. Post is better, but it only stays non-blocking if the socket write never waits either. So frames the socket does not take at once go into a queue, with an offset into the first frame for partial writes. The reader sends the rest as the socket drains. To bound memory behind a process that stopped reading, Post and Request fail once `kMostQueuedBytes` is queued.

The reader must now notice new work, both a new deadline and bytes to flush. An eventfd (`wake`) does this. The reader polls the socket and the eventfd together. With nothing due it sleeps with no time-out; otherwise it wakes at the earliest deadline, taken from the pending requests and any message left unfinished. Deliver returns false on an answer of the wrong shape, so a posted request's bad answer closes the connection just as a waited one's does.

Edge cases: on close, posted requests not yet answered are dropped, and their handlers never run. A handler runs on the reader thread, so it may post but must not wait for a request, because the reader would be waiting for itself. A flush error is treated as the connection going away. Open takes `answerWithin`, defaulting to `Wire::kAnswerWithin`, and it covers both unanswered requests and unfinished messages.

Beyond the connection, DriverDeviceSide::Make has to accept and pass on the limit. DriverDevice needs a send path that posts the write and returns at once. It holds the device weakly (hence enable_shared_from_this) and, on a negative result, re-announces the value it kept to its sinks. Tests should pin down several things. Three sends in a row return within a few tens of milliseconds against a process that never answers writes. The loss reaches the sink no earlier than the limit and on a thread other than the caller's. A later send reports the device gone. A refused value is confirmed with the kept value. A wrong-shaped answer to a sent value ends the connection.